Start-up loads the GL driver on a background thread, which forces the program to start the video system as its own public step before creating the window. This adds a second entry point and a loader whose lifetime must be managed. Drop the background loading and let window creation be the single call that starts video, keeping the same failure codes and X11 class behaviour.

Right now `AppWindow::create` calls `startVideo`. That function returns early when `videoStarted_` is set. Otherwise it sets `SDL_VIDEO_X11_WMCLASS` from `className_` without overwriting a value the user already has, then initialises the SDL video subsystem. If `onDisplay` fails, it quits that subsystem again. `startVideo` is public only because `runProgram` calls it on its own. That lets the `GlDriverAhead` thread load the driver while video starts, and `createFailureText` is then fed `VIDEO_UNAVAILABLE` by hand in place of `create` when the early start fails. Once that thread goes, `runProgram` only needs `create`. Picture decoding can overlap with window and context creation on its own.

With one caller left, I could make `startVideo` private, but I'd rather fold its body into `create`. The failure path now returns `VIDEO_UNAVAILABLE` directly and the header loses a declaration. The ordering still matters. The colour-depth and `created_` checks stay first. The environment variable must be set before `SDL_InitSubSystem`. A failed `onDisplay` leaves `videoStarted_` false, so a later `create` tries again. I also need to remove the header declaration, plus the include, the `driverAhead` uses and the stale comments in `runProgram`. Whether the `GlDriverAhead` sources can go entirely still needs a look. Tests should check three things: `create` reports `VIDEO_UNAVAILABLE` without a usable display, a preset WMCLASS survives, and a second `create` gives `ALREADY_CREATED`.